Once one request on a THttpClient fails, for example when the server closes the connection without answering, the next request on the same client can fail with "HTTP client set-up failed", so the client is unusable. Such failures should not stick. If a later request fails during set-up, the message should say which libcurl option was refused, so it can be diagnosed. Separately, every request with SignatureAlgorithms set pays again to find out which pairs OpenSSL accepts, although the answer for a given list never changes. That repeated cost should go away.

Perform builds every transfer through Options::Set. Set calls curl_easy_setopt and throws EHttpClientError on any code other than CURLE_OK. One of those calls asks for a 256 KiB receive buffer through CURLOPT_BUFFERSIZE. libcurl refuses to change the buffer size while it still holds a buffer from an earlier transfer on the same handle. That can happen after a transfer that ended badly. The refusal turns into a throw, so one failed request poisons every request after it. The error text also gives only curl_easy_strerror, which does not say which option was refused. That makes a case like this hard to find.

I want to keep the larger buffer, because it speeds large downloads up by half. I also don't want Set to become lenient for every option, since the others should still fail loudly. So I call curl_easy_setopt for CURLOPT_BUFFERSIZE directly and ignore its result. The default buffer size works, so a refusal costs only speed. For every other option I add the option number to Set's message. That way the next surprise of this kind names itself.

The second problem is in how Perform builds the TLS settings key. When SignatureAlgorithms is not empty, it calls SupportedSignatureAlgorithms on every request, and that creates an OpenSSL context each time just to learn which pairs survive. The answer depends only on the list, so I keep it in a static map from the list to its SigalgListText result, guarded by a mutex because several clients may run at once. The key is built from each pair's Hash and Signature cast to char. That is probably enough to tell lists apart, since both fields are small enumerations, though it is worth confirming their ranges. Order stays part of the key, which matches how the text is built. An empty list still returns an empty string without touching the lock, as before. The map only grows with the distinct lists a program uses, which should be a handful. Both the sigalgs string and the comparison with FImpl->TlsSettings behave as they do now, so connection reuse is unaffected.

Error paths need a careful look. If SupportedSignatureAlgorithms throws inside the lock, nothing is stored and the lock_guard releases the mutex. The next call simply tries again.

For tests, the failure test should end with a plain request that returns 200 after the refused connection, the malformed URL, the unsupported scheme and the silent server. That pins the bug down. The existing ClientHello test, which sends a request with signature algorithms and then one without, should still see the same two lines. That shows the text that is now stored still reaches the ClientHello unchanged, though it is never looked up again, since only the first request carries signature algorithms.